The statistics tests for blacksmith placement are hard to trust. Their comments list candidate cells and distances that are difficult to check against the rule, and the layout holds several candidates at similar distances, so a test could pass for the wrong reason. The "own county" case never shows a county whose only field is surrounded by another county's grass. The emptied-map test compares each county's town trader values with a freshly built record, so it accepts whatever that default is. I want these tests to state their expectations plainly and each to guard exactly one thing.

The nearest-candidate test builds a town at (20, 20), with distances measured to (21, 21), and places fields whose neighbouring grass cells are candidates. The comments name several candidates per field, with distances, and one of them lists three neighbours but skips a fourth that looks at least as near. I cannot confirm every listed number without tracing the rule, and that uncertainty is the problem. A test that guards tie order and distance should put one obvious nearest candidate on each field, so the expectation is clear from the layout.

I plan to keep the field at (30, 21), whose nearest candidate is (29, 21) at 8, and move the second field to (21, 11), so that its nearest candidate is (21, 12) at 9. The decoys stay nearer than both. They are a field at (25, 21) with bordered grass at (24, 21) and roads on its other sides, and a bordered field I place at (26, 25). Together they check that bordered grass, grass beside a bordered field and a field boxed in by roads never count. I will fold the three decoy explanations into a single comment above them rather than keep half-true remarks on each line.

For the tie step I remove the (30, 21) field and add one at (21, 31), whose candidate (21, 30) is also at 9 but comes later in scan order. The blacksmith must then be (21, 12), and PrevBlacksmithPos[7] must still hold (29, 21). The MoveMatrix entries must show 100 at the new position and 3 back at the old one. These are the same checks as now, only on points that follow plainly from the layout.

The own-county test currently gives county 3 its own domain and a field on the border with county 2, then expects (11, 5). That mainly shows a nearer foreign cell loses. A sharper case is a county 3 field at (3, 0) inside county 2's land, so every grass neighbour belongs to county 2. I expect Counties[3].Used to be 1, which shows the county exists through that one cell, and BlacksmithPos to be None. County 2's field at (5, 6) still measures to (0, 0) without a town, and its blacksmith stays at (5, 5). The county-17 check, a county above 16 that gets a field but no blacksmith, stays as it is.

In the emptied-map test the record named Reset only serves to compare TownTrader. Comparing against a default-constructed Acounty makes the check follow whatever the default happens to be. If that default ever changes, the test silently agrees. I will compare TownTrader with a zero-filled std::array of four int32 values instead. That states the expected reset value directly, and the otherwise unused record goes away. Names still survive, as the "Avalon" check shows.

No production code should need to change for this. The tests describe behaviour that the blacksmith search and the reset probably already have. If one of the new expectations fails, that is worth looking into rather than a reason to adjust the numbers. In particular, the reset may leave TownTrader with non-zero defaults, or grass of another county may be accepted. What the tests must pin down is this: the nearest valid candidate wins, exact ties keep the first cell in scan order, foreign grass never counts, and an emptied map leaves the trader array all zero.